Bubble views are now built and lay out their markup pages when first drawn, so markup from arbitrary descriptions reaches the markup parser. A pause with an enormous delay, such as `delay=1e300`, must not overflow when converted to milliseconds. It should saturate at the largest delay a token can hold. Word layout around a tag with a space on each side also needs a test that pins it down.

The markup parser turns a pause's `delay` in seconds into a millisecond count on the token: 0.5 becomes 500 and 1 becomes 1000. Until now only trusted pages fed it. With `MakeBubbleView` filling the bubble slot, and the fuzzer now wrapping `Draw` in `Expecting` because layout happens on first draw, any number a description carries ends up there. Converting something like 1e300 seconds times a thousand to an int is out of range, and a sanitizer would report it. The fuzzer counts that as a finding, not as a markup error. I'd rather saturate than throw, since a huge pause is not malformed markup. So the token should carry 2147483647, the int maximum. Probably values at or above that bound clamp, and ordinary values are unchanged. Negative and non-finite inputs may also need a look in the same conversion.

For tests, I add `<pause delay=1e300>` to the token table, expecting `|2147483647||`. To the wrapping table I add "a <b> c" at width 100, expecting "a@0,9" and "c@30,9". This pins the current handling of a space on each side of a tag, so a fuzz-driven change to layout cannot silently alter it.